Across the code generator, the kind of a declared name (ANW_Type) is a bare char, and checks like "is this a variable" are written out as letter comparisons ('V', 'L', 'D', 'C', 'B') in every place that needs them. The meaning of each letter lives only in a comment on the name record, so a mistyped letter compiles without complaint, and the same sets of letters get spelled out again and again. The name kinds should be a typed, named set that the compiler checks. Common groupings should be asked by name. The letters shown in the .asm name listing must stay the same.

Today the CASE selector code reads the kind of a name through NAME_ANW_und_Typ_lesen into a local char that starts as 'X'. CASE_var_lesen then refuses anything that is not 'V', 'L' or 'D'. It picks between loading from SRAM with STM_LDS for 'V' and copying from the procedure's parameter registers with STM_MOV otherwise. It also uses the letter to pick the error path text and the comment line. CASE_Element_CONST_NAME_lesen accepts only 'C'. The arithmetic, bit, and function-result code does the same with its own letter sets. The only link between those letters and their meaning is the comment on NT_REC.

The header that holds the element records is getting an enum ANW_Art with char as its underlying type. Each enumerator keeps its old letter, for example ANW_Variable = 'V', ANW_Parameter = 'L' and ANW_Lokal = 'D'. The header also gets small constexpr predicates such as Ist_Wertvariable, Ist_Prozedurvariable and Ist_Routine. NT_REC, BIT_RECORD, PROC_PAR_REC and PROC_REC switch their kind fields to the enum. That means every local that NAME_ANW_und_Typ_lesen writes into must become ANW_Art too, or the call no longer binds. So this file has to follow: both locals start as ANW_frei. The three-way test becomes !Ist_Wertvariable(art), and the single comparisons use ANW_Variable, ANW_Parameter and ANW_Konstante.

I could have left the field a char and added named char constants. That keeps the old letter comparisons compiling, though, so nothing would push the scattered checks to move over. The mistyped-letter problem would stay too. A typed enum with the letters as its values keeps the listing output unchanged through Buchstabe() and a plain cast. It also makes the compiler point at every place still assigning or passing a raw char as a kind. I am using the predicate only where the tested set matches it exactly: Ist_Wertvariable is exactly V, L or D. The two-way branch stays an equality test against ANW_Variable, because its else side covers both L and D, just as before. The message text "ANW_type=L und D" stays as it is; it is only a path string.

Edge cases: the else branch of CASE_var_lesen relies on the earlier check having excluded every kind except parameters and locals. That ordering does not change. In CASE_Element_CONST_NAME_lesen, a name found with a non-constant kind still returns false after the type comparison, as before. The include lines also move to project-rooted paths under compiler/backend and compiler/codegen, matching the other files. Every other user of ANW_Type, Traeger_ANW_Type and PROC_REC::Art probably needs the same treatment. Any switch on these fields should get enumerators as case labels. Anything that prints the kind should go through Buchstabe() so the listing keeps its letters.

A test should pin down that generated output is identical before and after. That means the CASE comments and STM_LDS or STM_MOV sequences for a global, a parameter and a local selector. It also means a constant-name CASE element, and the rejection message for a non-variable selector. The name listing in the .asm file should still show the same letters.